For an exposure not yet stored, the exposure number and cumulative dose are counted as if it came after every stored record of the infant. They should follow the dose history's order, by exam date and then save order. Today an exposure entered for an earlier date shows the wrong count and total.

Today fillDoseSoFar reads every record file of fields.id in the working folder. For a stored record it counts up to and including fields.storedRecordNumber. For an unsaved exposure (storedRecordNumber 0) it takes all stored records plus this one, using fields.dose. That places the unsaved exposure last regardless of its date. The dose history orders exposures by exam date, then save order, so the report can disagree with the history. The fix is to sort by date and place the unsaved exposure by fields.examDate, after the stored exposures of the same date. Counting only earlier records, rather than all of them, keeps "so far" meaning so far in time.

The stored case also has to count in that order, not in file order. The unchanged rules stay as they are: a new infant gets this exposure alone, an empty or unusable ID leaves both fields empty, and an unreadable file leaves them empty with an error that says which. I still need to check how the implementation gets each stored record's date. Tests should pin down an unsaved exposure dated before later stored ones, a tie on the same date, and a stored record that is out of date order.